An image that is far larger than the canvas and also very long and thin (for example a few pixels wide and thousands tall) is treated as a missing file when exported. It should still be recognised as a picture and fitted onto the canvas like any other image.

In loadRaster, when the stored size exceeds twice the decode box in either direction, I ask QImageReader for a reduced size computed with stored.scaled(decodeBoxWidth, decodeBoxHeight, Qt::KeepAspectRatio). For an extreme aspect ratio the short side rounds down to zero. The reader then produces a null image, and that trips the isNull or zero-dimension check, so the function returns std::nullopt. The caller then behaves as if the file were absent. The fix is to clamp the scaled size to at least one pixel on each side with expandedTo(QSize(1, 1)). I prefer this to skipping the reduction for such shapes, because a thin picture can still be very large along its long side, and decoding it at full size would waste memory for no visible gain. The aspect ratio can shift a lot, since the short side grows from under a pixel to one, but that hardly matters at this scale.

The test saves a 4×9000 PNG and exports it as a still. On the canvas that is about a third of a pixel wide. The frame should come out dark at points left and right of centre, which is the same as a normal fitted picture. A test that only checks the export does not fail would miss the bug, because a missing file probably renders differently.